The machine file loader passes text straight to toml++ 3.3.0 (the Debian 12 version). On certain inputs that library does not report an error. Some characters outside ASCII, such as the bytes CB A1 10 at the start of a file, drive it to an unreachable point. A table header with no name, such as "[~" or "[[" at the end of a line, trips an assertion, which becomes undefined behaviour in release builds.

A mistyped or corrupt machine file should instead fail with the usual file:line message. Legitimate files must keep loading, and that includes UTF-8 in comment lines.

Today Parse builds a Reader and hands the text directly to toml::parse, relying on its exceptions for every mistake. That works for ordinary typos, but toml++ 3.3.0 has two defects that bypass the exception path. First, it asks whether some non-ASCII code points are whitespace and hits an unreachable point. It asks this wherever it scans a bare key or value, and inside a multi-line string only after a backslash. Second, it asserts when "[" or "[[" opening a table header is followed by something other than a key or "]". I can't fix the library, so the loader has to refuse these inputs before the library sees them.

The plan is a single pass over the text that runs before toml::parse, tracks the line number, and returns the first problem as "LINE: what". Parse then throws that as a MachineFileError with the file name in front, like the other mistakes. Non-ASCII bytes are allowed only on a comment line, meaning a line whose first non-blank character is '#'. Toml++ treats such a line as a comment too, or as multi-line string text. The one exception is a byte that comes after a backslash and blanks on such a line, because the library scans for whitespace there. Control characters other than tab and CR are refused as well, since TOML forbids them anyway. A "[" at the start of a line must be followed, optionally after a second "[" and blanks, by a bare key character, a quote, or "]".

Mirroring the TOML grammar fully would be heavier and would risk disagreeing with the library. The line-based rule is deliberately stricter than TOML, because machine files don't need non-ASCII outside comments. The "[" rule needs care so that a multi-line array line beginning with a nested array of numbers or strings still passes. A nested array of inline tables, such as faults' "[\n { offset ... }", should also be unaffected, because the "[" comes after "stuck = " rather than at the start of a line.

The test should pin the exact messages and line numbers. Cases to cover: the CB A1 10 bytes; non-ASCII after a value, in a trailing comment, in a string, and after a backslash in a multi-line string; a control character, an embedded NUL on line 2, and DEL. Header cases: "[~", "[[" at the end of a line, and "[[[". Things that must keep working: comment lines full of UTF-8, indented comments, tabs and CR LF, a quoted header with blanks (which then fails later in the loader for its own reason), and nested arrays on their own lines.